The session benchmarks each carry their own copy of the same plumbing. Every one spawns the second process with its output sent to /dev/null, turns its rusage into milliseconds of CPU, and registers its benchmarks with the same run of options: manual time, one iteration, the repetition count, aggregates only, milliseconds. The copies can drift apart, and then the benchmarks quietly stop measuring the same thing. I want this benchmark to use shared versions of those pieces, with its counters, arguments and reporting left as they are, so the figures stay comparable across the benchmarks.

Right now `spawnSecondStart` does all the work itself. It builds an envp array from the environment strings and an argv holding just the program. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. Then it starts the clock, calls posix_spawn, and stores -1 as the pid if that fails. `BM_SecondStartToPanel` works out CPU time by hand: it adds the user and system seconds times 1e3 to their microseconds divided by 1e3. Registration spells out UseManualTime, Iterations(1), Repetitions(kRepetitions), ReportAggregatesOnly(true) and Unit(kMillisecond) for Arg(0) and Arg(1). The sibling benchmarks, the startup ones and the sway and mutter session ones, repeat the registration options, and some of them probably repeat the spawning and rusage arithmetic as well.

I'll move the spawn and the CPU arithmetic into the shared session bench code, as `SessionBench::spawn` and `SessionBench::cpuMs`. Registration goes through a small apply-function template, `timedRounds<kRepetitions>`, that every benchmark passes to `Apply`. I prefer a template over a macro or a helper that takes a benchmark pointer because `Apply` is the hook the library already gives for this. Keeping the repetition count as a template argument also lets each file keep its own `kRepetitions`.

Some details have to carry over. The clock must still start before the spawn call, so that the second process's time counts from exec; I keep `start.clock.start()` in `spawnSecondStart` ahead of the call. A failed spawn must still yield -1, because the loop checks for it. I need to confirm the shared helper returns -1 on failure and still sends stdout and stderr to /dev/null; otherwise the second process's output would mix into the benchmark's report. Once the spawn moves out, fcntl.h and spawn.h are no longer needed here. sys/resource.h and sys/wait.h stay for rusage and wait4. I'll also put the local includes in alphabetical order.

To check the change, I'll run the benchmark for both arguments. The output should keep the same benchmark names, the second_process_cpu_ms and second_process_ms counters, aggregate-only reporting in milliseconds, and the same number of repetitions. The CPU figures should come out in line with what the hand-written sum gave.